When the service refuses a follow or unfollow, it replies with a "code" holding "error". Today that reply counts as success, so the button flips and the Followers count moves anyway. A refusal should be treated as a failure: leave the state unchanged and show the user the service's reason.

Right now followUser in SocialProfileViewModel only checks whether the result decoded. Any reply that comes back counts as success, so applyFollow runs even when the service said no. The completion type, ProfileCompletion, can only carry a NetworkError, so a refusal has no way to reach the caller. I'm switching followUser to a FollowCompletion carrying an optional ActionError and deriving it with actionError(result). That is the same helper the wall actions are moving to, which covers both transport failures and service refusals in one value. It seems better than special-casing the "code" field inside the view model.

The in-flight flag still clears before the check, and the alive guard stays. On error, applyFollow is skipped. The header declaration and override need the new type. ProfileViewController's callback should show the error's text in an alert instead of calling showError.

Tests should pin down two things. A refusal reply must leave nextFollowAction and the Followers count unchanged. A second tap while a follow is in flight must still get no completion.